When a user opens a single surface file, the program looks in the same directory for a "*canonical*" partner to load alongside it. The program's own output files, such as "knee_canonical-resaved.ply" or "knee_canonical-knee-sim.ply", sort before "knee_canonical.ply" because '-' comes before '.'. As a result one of them is taken as the partner, which can mean loading annotation lines with no surface, or a moved copy. The partner search should skip the program's own outputs. When those outputs are the only canonical files present, the status message should say so rather than just asking for two files.

Today find_canonical_partner scans the directory for ".ply" and then ".wrl" files, skipping hidden and non-regular entries. It keeps every name whose stem contains "canonical" and returns the bytewise smallest match. Nothing separates a real canonical surface from files the program writes next to it. Those outputs extend the canonical name with a hyphenated suffix, and since '-' sorts before '.', "knee_canonical-resaved.ply" wins over "knee_canonical.ply". The program then opens its own output as the partner.

I want one predicate that recognises output names, and I will put it in its own header so the loader and the frame can both use it. Suffix matching has to be exact. The suffix must end the name, so "-simple.ply" is not "-sim". Endings are case-sensitive, so "-RIGID.ply" is not an output. Only ".ply" counts, because the program writes no WRL. The "-ssm_<a>_<b>" form needs two integers, one possibly negative, so "-ssm_2_-1.ply" is an output but "-ssm_a_1" and "-ssm_1" are not. A bare "resaved.ply" has no canonical stem and is not an output either. The tests cover names like "-resaved", "-mapped_landmarks", "-knee-sim", "-knee-aspect_lad" and "-knee-sim_ssm", and the exact list of endings needs checking against whatever code writes the outputs.

In the search itself I reorder the condition: non-canonical names are skipped first, then outputs are skipped, and a skipped output's name goes into an optional passed_over vector. The pointer defaults to nullptr so existing callers do not change. Skipping happens inside each extension pass, so a WRL canonical is still preferred over a PLY output, and a real PLY canonical wins over both. In the frame, OnSurfaceOpen passes a vector in. When only one path results and outputs were passed over, it sorts them and appends only_outputs_note to "Must select two surface files to load". only_outputs_note lists up to three names and then "and N more", so the status line stays short.

The test should pin down each classification case above. It should check that a directory holding only outputs yields "" and reports exactly those outputs. It should check the note wording for both the short list and the truncated one. Finally it should confirm the preference order: adding a WRL canonical makes it the partner, and adding a PLY canonical then replaces it.